Three places carry their own copies of two small string helpers: one folds ASCII letters to lower case, the other splits a backslash-separated path into its non-empty parts. The filesystem code has a lower-casing helper and a path splitter, the program-launch code has its own `lower`, and the registry has a key-path splitter. Because they are private copies, any fix made to one can quietly fall out of step with the others. Paths and key names should be folded and split the same way everywhere. There should be a single definition that all three share.

Right now this file keeps `lowerAscii` (a char overload and a string overload) and `splitComponents` in its anonymous namespace. `Machine::normalize` and `Machine::hostPath` use `splitComponents` to break paths into parts after the drive. `equalsNoCase` uses `lowerAscii`. Elsewhere, the process-launch code defines a private `lower` with identical behaviour. The registry code defines `splitKeyPath`, which matches `splitComponents` character for character: split on backslash and drop empty parts, so leading, trailing and doubled separators leave no empty entries. The duplication is the whole problem. The copies agree today only by accident.

I want the string overload of `lowerAscii` and a single splitter to live at namespace level, outside the anonymous namespace, and to be declared in the header next to `strictConvert` so the other files can call them. I'll name the splitter `splitPath`, since it now handles both file paths and registry key paths. I considered making the char overload public too, but nothing outside needs it. Leaving it public would also put an overload set in the header that callers could resolve in surprising ways. So it stays internal, and I'm renaming it `lowerChar` so it doesn't share a name with the exported function. `equalsNoCase` stays in the anonymous namespace. It calls the string `lowerAscii`, which now has to be declared before that point, probably through the header, because its definition moves below the namespace.

The other two files change as well. The launch code drops `lower` and calls `sim::lowerAscii` where it compares directories against `systemDir` and `sysWow64Dir`, and for the module lookup key. The registry code drops `splitKeyPath` and calls `splitPath` in `make`, `find`, `exists`, `remove`, `value`, `subkeyNames` and the other lookups. Behaviour should be unchanged because the implementations are identical: only 'A' through 'Z' fold, and bytes outside ASCII, such as GBK lead bytes, pass through as they are. That matters because names here can be GBK. I still need to check that nothing else in the project already defines a `lowerAscii` or `splitPath` in the same namespace. A collision there would only surface at link time.

A test should cover the shared functions themselves. `lowerAscii` should leave non-ASCII bytes and digits untouched and fold only A to Z. `splitPath` should drop empty parts for inputs like "\\a\\\\b\\" and return an empty vector for "" and "\\". The existing path normalization, registry and launch tests should still pass without change. I'd also like one registry check showing that a key path with doubled backslashes still resolves to the same key.